The statistics timer test declares its job counters after the timer, so they are destroyed first while the timer's thread may still run jobs that write to them. The counters must outlive that thread so the test never touches freed memory on any exit path.

In TimerRunsEachJobAtItsPeriodAndNothingAfterStop, the TStatsTimer is constructed first and the atomic counters fast, slow and failing second. The jobs capture the counters by reference. Locals are destroyed in reverse order, so at scope exit the counters go before the timer. If the test leaves early, for example through a failing ASSERT or an exception, the timer's thread can still fire a job. That job would then write to a dead atomic. This is probably the same kind of lifetime bug as the listener tests, where a clock lambda captured a local by reference but the fixture reads the clock again while it stops the instances.

I could stop the timer explicitly at the end, but an early return skips that. Heap-owned counters would add noise. Declaring the counters before the timer uses the language's own destruction order, which holds on every path. I'll add a short comment saying they outlive the timer's thread so nobody moves them back. I still need to confirm that TStatsTimer's destructor stops and joins its thread, since the fix depends on that. The test's expectations stay as they are. What it should pin down is that no job runs against freed counters, which a sanitizer run would catch.